The hourly automatic deletion of old records removes everything older than the cutoff in one go. On a large database this can hold the database for a long time and cannot be interrupted. Old records should be removed in smaller portions, with the work able to stop between portions.

Today DeleteBefore runs the M2 statement once for everything before the cutoff, under storage::Guard, and returns the database's error text. With a big backlog, for example after the service has been off for a while, that single transaction can probably stall everything else that uses the database. I am adding a batched variant beside it that keeps the same rows and the same "error text, empty on success" convention. It runs M2Batch with Pbefore and Plimit, reads db.Changes() after each batch, and commits each batch separately. I am keeping DeleteBefore as it is because other callers may still want the single-shot form.

The loop ends when a batch removes fewer than batchRows rows. It also ends when a between() callback, run after each full batch, returns false. This lets the service-side caller pause, yield, or give up. A stop returns empty text, and the caller learns the progress through the deleted out-count. One edge case is a final batch that deletes exactly batchRows: it needs one more, empty round before the loop sees completion. Another is that between() is skipped after a short batch. I still need to add the M2Batch SQL next to M2 and make sure it deletes exactly what M2 deletes. Tests should pin down that the total equals what DeleteBefore would delete, including the exact-multiple case, that an early false stops with a partial count and no error, and that an error is returned right away.